When a chart's window loses a press it holds, whether another window takes the input or a handler of the press opens a modal window, the chart still misbehaves. If a mouse-down handler opens a modal dialog, tools and zoom or pan can still start a drag that follows the free mouse once the dialog closes. A zoom inside a sub-chart is applied as if the button had been released. A lost press should end everything it began, zoom nothing, and still let click handlers hear the click.

Today MouseHoldLost clears each held bit in FHeldButtons and tells the tools with a plain cmeUp at FLastMouse. MouseDown and StartZoomOrPan never check whether the press is still held. So if a handler that runs before them opens a modal window, MouseHoldLost has already run, and afterwards NotifyToolsMouse(cmeDown) still reaches the tools and zoom or pan still starts. The release went to the modal window, so whatever began is left following the mouse. I'll add a small Holds(button) check on FHeldButtons and guard both places with it. The tools' cmeDown is skipped when the press is gone. StartZoomOrPan returns early, just like it does when !NeedsAxes(). Click dispatch through FindPart is left alone, because the click did happen.

A plain cmeUp is wrong for TSubChartTool. It forwards the event to the inner chart as a real release, and a release ends a zoom rectangle by zooming. So tools need their own hook for a lost press. By default it maps to cmeUp, so other tools behave as before. TSubChartTool overrides it: it looks up the inner chart it recorded in FMouseChart, rebinds the canvas so the rectangle is erased where it was drawn, calls ForwardMouseHoldLost, and sets CancelMouse. I also need FMouseChart set before forwarding cmeDown. Then a modal window opened inside the inner chart finds the right chart, and a "lost" check stops it from being recorded again afterwards.

The loop in MouseHoldLost goes by index and reads Count each time, because a tool may leave the chart while it ends its drag. It stops once CancelMouse is set. Tests should cover a zoom inside a sub-chart that is cut short and leaves the axes unzoomed. They should also cover a press whose handler opens a modal form (closed by a QTimer), after which no drag follows the mouse.